The copy-ahead pool that copies files in the background still uses the C++ standard library's mutex and condition variable. It should use the project's own Windows locking primitives, the same way other platform-level code probably does. Its behaviour must not change: jobs finish in queue order, the caller copies a file itself when no worker thread could start, and shutdown wakes every worker.

The copy benchmark also needs an optional trailing RUN argument. Today every round copies a set into the same output folder, so later rounds write over earlier ones. With RUN given, each round should get its own folder, so repeated rounds compare like with like.

Today CopyAhead protects its deque of slots with a std::mutex and signals changes through a std::condition_variable. The constructors and locks use class template argument deduction: lock_guard in the destructor and in Queue, unique_lock in TakeNext and WorkLoop. Waiting uses the wait(guard, predicate) form, and the destructor, Queue and each finished copy in WorkLoop call notify_all. I want this class on the project's slim lock and condition pair from the platform layer, which is probably a thin wrapper over the Windows slim reader/writer lock and condition variable. That keeps the synchronisation consistent with the rest of the Windows code and lets the header drop <mutex> and <condition_variable>. I could keep the standard types and only change the members, but the condition wrapper has its own interface, Wait and NotifyAll, so every call site changes either way.

I'll name the lock type explicitly in each lock_guard and unique_lock instead of relying on deduction, which makes it plain what is being locked. unique_lock needs lock and unlock on the slim lock. TakeNext depends on that in its fallback path: when no thread could start, it unlocks, copies, relocks and marks the slot Done. WorkLoop does the same around each copy. The Wait calls keep their predicates, so spurious wakeups are still handled. stopping_ is still set under the lock in the destructor and stays atomic, because copies under way read it outside the lock. A test should check that results come back in queue order, that the no-thread fallback still completes, and that destruction with idle workers returns promptly.

In the benchmark, TimeEngine and TimeXcopy take a separate output name. wmain builds that name as SET-RUN when a fourth argument is present and as plain SET otherwise, so existing invocations keep their folder. The usage comment in the benchmark, and probably run.sh, should mention the new argument.